The built-in example sequences do not include a crosslinked-fluid profile judged at a 100 1/s reference rate, which is what the new job requirements (for example "≥ 10 cP at 100 1/s for 120 min") are checked against. Users want ready-made 2-hour and 4-hour sequences: a short high-shear history like the tubing, then 100 1/s with a shear ramp every half hour.

The example list is a static vector of brace-initialised SequenceDefinition entries, like the borate crosslink 200F shut-down example. Each step appears to be probably duration in minutes, set point, a tolerance, shear rate, a ramp-at-end flag and an interval, though I still need to check the field order before relying on it. A 4-hour profile with a ramp every half hour means eight identical steps plus a shear-history step. Writing them out as literals, twice, would be long and easy to get wrong. So I'll add a small builder in the anonymous namespace that takes a name, a set point and a half-hour count. It returns a definition with a 5-minute step at 511 1/s and no ramp, followed by that many 30-minute steps at 100 1/s with the ramp flag set. Both new examples then become one-line entries, at 150F for 2 hours and at 200F for 4 hours.

The ramp rates run 100, 75, 50, 25, 50, 75, 100, so each ramp starts and ends at the reference rate. The timing and shut-down fields are set in the builder by name rather than in the aggregate form. A test should check that both examples are listed by name, have 5 and 9 steps with the expected rates and ramp flags, and have planned durations of 5 + 30·n minutes.